Sixteen-colour PCX files of version 0 or 3 carry no palette and should show the standard sixteen colours. Today the decoder instead reads whatever bytes sit in the header palette area, and uses the standard colours only when those bytes are all zero. Such files should always load with the correct standard colours, whatever those bytes hold.

For depth 4, dataEnd now takes headerPalette(data, 16). It falls back to defaultSixteen() only when every entry equals a default Rgb. That heuristic is wrong for version 0 and 3 files. Those versions mean "no palette", so the header bytes there can be anything. They may be all zeros, but they may also be leftover junk. Junk produces wrong colours. The real signal is the version byte at data[1], which readHeader currently ignores.

I'll add a version field to Header, read it from data[1], and for 4-bit images choose defaultSixteen() when the version is 0 or 3, otherwise the header palette. I'm dropping the all-zero check. I could keep it as an extra fallback for other versions, but then a genuine palette that really is all black would be overridden. The 1-bit black-and-white workaround stays as it is. The Header field defaults to 5, though readHeader always fills it. A test should build a 4-bit file, set the version byte to 3, and check that indexes 4 and 14 decode as standard red and yellow.